Scanning large model files spends too much time splitting each reference line into fields to find the file-name token. The token lookup should get faster, since reference lines dominate these files, without changing which token comes back for any line. That covers lines with fewer or more than fourteen leading fields, any mix of spaces and tabs, leading or trailing blanks, and short or long lines.

Right now `ReferenceToken` trims trailing blanks and then walks the line field by field with `find_first_of` and `find_first_not_of` on a two-character set. If there are at least fourteen fields before the name, it returns everything from the fifteenth field to the end, inner blanks included. Otherwise it returns the last field, and for a blank line it returns nothing. Those calls cost a function call per byte. Most reference lines are short, so I want plain loops for the general case and, under SSE2, a fast path for lines up to 64 characters. That path builds a 64-bit "is blank" mask and finds field starts with bit tricks: clearing the lowest set bit fourteen times, or taking the highest start when fewer fields exist.

A bitmask path like this is easy to get subtly wrong. The padding past the trimmed end, a line ending exactly at the last bit, or the fewer-than-fifteen-fields fallback could each slip. So the test should compare `ReferenceToken` against a plain field-splitting rule over many shapes. I'll vary the field count from 1 to 20 so it spans the fourteen-field boundary, and the field width from 1 to 5. Gaps will be a space, a tab, or a mixed run, and tails will be none or blank runs. Each line is also tried with two leading spaces. The longer combinations run well past 64 characters, so both the short path and the scalar path are covered.